The menu-commands fuzzer keeps its saves in a temporary folder on disk that it creates once per process, and it builds the save-game manager and reads the settings only once. Whatever one input saves is still there when the next input runs, so a crash can depend on earlier inputs and may not reproduce from the single input that was reported. Each run also touches the disk and leaves folders behind. I want every input to start from the same empty storage, as at a first start, with nothing from the previous input carried over and nothing written to disk.

Today the fuzzer builds one static `Shell` on the first call. Along the way it makes a folder with `mkdtemp`, points `g_appPath` at it and creates a `data` subfolder there. The shell's files are a `FileSystemIPhone` subclass that serves the fuzz input as the one resource `menus/fuzz.swf`, through the globals `g_data` and `g_size`, refuses every other resource, and leaves saves to the real platform files. The `SavegameManager` is created there too, and `loadSettings` runs once. After that, each input loads the movie, drives its commands, destroys the `MenuManager` and clears the menus. The save manager and the folder are never touched again.

That is where the state leaks. Any command that saves writes real files, and later inputs read them back, including the settings, which are only read on the first input anyway. The results depend on the order of inputs, which undercuts minimisation and reproduction. The disk I/O is also slow, and every process leaves a folder in `/tmp`.

The other engine fuzzers are moving to in-memory file systems, so this one should follow. I'll replace the disk-backed files with `fuzz::MemorySaves`, built with the resource name `menus/fuzz.swf`, so it serves the input bytes as that movie and keeps saves in memory. That removes the `mkdtemp`, `g_appPath`, the globals and the includes they needed. The shell stays static, because building it is cheap to share, but I'll split the per-input work into two methods. `start(data, size)` points the storage at this input, creates a fresh `SavegameManager` and calls `loadSettings` against empty storage. `finish()` resets the manager first and then clears the storage. That order matters, because the manager may still write or hold references while it is being destroyed. Creating the manager per input is better than keeping one and only wiping its files: a manager that outlives an input would keep the settings it had already loaded.

Edge cases. If an input fails to load a movie or never pushes a menu, `finish` still has to run, so it goes after `MenuManager::DestroyInstance()` and `menus.clear()`, on the path every input reaches. The VM limits set on the first call stay process-wide, which is fine. The `Shell` constructor still sets `files` and `menusLoaded` as before. Only the source of the files changes.

To pin the invariant down, I'll add a check at the end of every input: abort if `MenuManager::GetExistingInstance()` still returns a manager, or if `saves.saveCount()` is not zero after `finish`. That turns any future leak of the menu singleton or of saved data into an immediate, attributable crash instead of a silent dependence between inputs. As a test, the seed from `regressions/fuzz_menus_commands` should run twice in one process with the same behaviour and never hit that abort.